When the uninstaller fails partway through, after it has already set the program aside, it puts back the program, the shortcut and the start-at-sign-in entry. It does not restore Task Manager's record of whether start at sign-in is enabled or disabled. A user who had turned the startup entry off in Task Manager can find that setting lost or changed after a failed uninstall. The failed uninstall should restore that record exactly as it was, and the installer test should confirm it.

The test for a failing uninstall holds files open, or puts a folder where the uninstaller goes, so each run fails. One of those runs holds the shortcut open, so the uninstaller exits with code 7 after it has already moved the program aside. Afterwards the test checks that the installed version, the Run value, the shortcut and the program are all back. It never looks at Task Manager's StartupApproved record. So if the uninstaller deletes that record along with the Run value and does not put it back on rollback, nothing catches it. The uninstaller's rollback probably needs to save this value before removing it and rewrite it when the process fails. That part lives in the installer script, which I still need to look at.

For the test, I set a known state before the runs by calling SetStartApproved(2). I pick 2 because it differs from whatever the installer writes by default, so a restored value cannot be confused with a freshly written one. After the runs I expect StartApproved() to return exactly 2, next to the existing RunValue check. If these helpers do not exist in the fixture yet, I need to add them. They read and write the app's entry under the StartupApproved Run key and return std::optional<int>, so a missing record shows up as nullopt instead of a wrong number.

Several runs happen after the value is set, including setup runs that fail. The assertion covers the state after all of them, so any run that clobbers the record fails the test. I also update the comment on the shortcut case to say that the sign-in start and Task Manager's record are removed and then restored.